Unpacking an update accepts entries that the install cannot handle the same way. Some names are read differently by JUCE: invalid or overlong UTF-8, names made only of dots, names starting with "~", and names like the staging folder. Link targets may also climb with ".." after a name that could become a link in a later release. And a small archive of many long names or targets is held whole in memory. Unpacking should refuse all of these with clear messages, consistent with the install's own checks, and show a name that isn't UTF-8 in a readable form.

Today `checkEntries` walks the entries and refuses ones that leave the folder, aren't files or folders, link outside, or pass through a link. `pointsInside` follows a symbolic link's target from the link's folder using `placeOf`. Through the archive's own folders it allows ".." as far up as the top, and it only stops ".." once the walk has passed a link listed in `links`. `refuse` builds its message from `entry.name` directly, cutting it to 100 characters when it is longer than any path.

The weakness in `pointsInside` is that it trusts the names a target passes through. A name the archive doesn't have, or a folder that exists now, may be a link in a later release once installed. A ".." after it would then go up from wherever that link leads. The install side now describes the rule plainly: ".." only before the first name, no higher than the root, and only down after that. I want unpacking to agree with that rule rather than keep a richer model. So `pointsInside` becomes a depth count that starts at `linkPath.parts.size() - 1`. It sets a flag at the first part that isn't `leadsUp`, and it refuses any ".." after that flag, any non-".." up-part, and any ".." at depth zero. The `links` parameter is no longer needed there. `symbolicLinkPlaces` still feeds `goesThroughLink`.

Names need a second check that applies wherever a name stands. The install reads every name through JUCE and puts new items beside the staging folder. So a path part that isn't `leadsUp` must pass `isUsableName` and must not match `isStagingFolderName`. I apply this to the entry's own path right after the outside-the-folder check, with "has a name that can't be used". I apply it to the link target after the links-outside check, with "links to a name that can't be used". Those are the same wordings the install side uses. For a file entry the target is probably empty and has no parts, so the target check passes trivially. It also covers hard-link targets, which seems right. Whether a dots-only name like "..." counts as `leadsUp` still needs a look, since that decides whether it reaches `isUsableName`.

`refuse` should show names through `shownName` on the raw UTF-8 bytes. A name that isn't strict UTF-8 would otherwise be rendered as other characters, a slash among them. The 100-character cut now applies to the shown form.

Memory is the third concern. The tar reader and the zip lister now stop after the entry whose `listedBytesOf` pushes the running total past `largestEntryList`. They count on `checkEntries` refusing that same entry. So I keep my own running sum with the same function and test it first in the loop, before the longest-path check. That way the entry where reading stopped is refused with "The archive lists more than a release needs", giving the limit in MiB. The zip lister only adds entries it keeps, so both sums run over the same list. The refusal must fire at the same entry, or a truncated list could pass as if complete.

Tests should pin down several cases:
- A link "a/../b" is now refused, and "../x" from a subfolder still passes while "../x" from the top is refused.
- Names refused in any folder: an overlong UTF-8 slash, a leading "~", and a name like the staging folder in another case or with trailing dots.
- A target holding an unusable name is refused.
- A non-UTF-8 name shows with "?" in the message.
- A tar or zip whose names pass the bound stops listing and is refused at exactly the entry that crosses it.